The mapping between an entry's byte offset and its word pointer is written as a bare divide or multiply by 8 in several places, in both the reader and the writer. An alignment constant already exists, but these sites ignore it. I want one shared definition of that conversion, so the reader and the writer cannot drift apart and the alignment lives in exactly one spot.

The header already has kEntryAlignment and says entries start at, and fill, multiples of that many bytes. Even so, entry_size checks alignment with offset % 8. EntryWalk::next turns offset_ into a word pointer with static_cast<uint32_t>(offset_ / 8). read_word_info_into goes the other way with uint64_t{word_pointer} * 8. On the writer side, the Resolver, assign_pointers and the reference id table each repeat the same divide by 8. If the alignment ever changed, or one site got it wrong, pointers written by the builder would stop matching offsets read back, and nothing would flag it. I'll add two constexpr helpers next to kEntryAlignment. One, word_pointer_at, divides and casts to uint32_t. The other, entry_offset_of, widens to uint64_t before multiplying, so a large pointer cannot overflow 32 bits. The alignment check in entry_size should use kEntryAlignment too.

The behaviour has to stay the same. The values are identical as long as the constant is 8. The uint32_t narrowing in word_pointer_at is safe for offsets below kEntryOffsetLimit, which entry_size and assign_pointers already check. In the reference id table writer I also want the id written with append_utf8_string in place of a varint length followed by the raw bytes. I still need to look at that helper to confirm it writes the same format, so existing dictionaries keep reading. A test should round-trip word_pointer_at and entry_offset_of at 0, at aligned offsets and near the offset limit. It should also build a small dictionary and walk it with EntryWalk, checking that the pointers match what assign_pointers produced.